The network picker only offers link types from the early 1990s (Ethernet up to 1 Gbps, FDDI, ATM, T-carrier and the like). Anyone modelling a present-day chain cannot choose 10–400G Ethernet, fibre, Wi-Fi 4 to 7, LTE, 5G, DOCSIS, GPON/XGS-PON, VDSL2 or LEO satellite links with sensible default rates and delays. The new kinds must not change the meaning of existing stored kind numbers. Users also want to derive a propagation delay from a distance and a medium rather than guessing milliseconds. The tests should pin all of this down.

Today the test file assumes exactly 18 kinds. Ordinals 16 and 17 are the client and server stations, and 18 is already invalid, which the test expresses as "ordinal >= 16 is a station." The topology list has 15 entries, the last being a blank at index 14, so index 15 and above count as user-added text that behaves as nbOther. The per-kind propagation-delay table has one row for each of the 18 kinds and asserts that it covers NetworkButtonKindCount.

The new link kinds go after the stations, at ordinals 18 to 26. Every older byte in stored chains then keeps its meaning, and ClassicKindCount can mark the old records. Renumbering them into the 0–15 network range would look tidier, but it would corrupt saved data. The cost is that "is a station" can no longer be a threshold test. I rewrite the station check to accept exactly 16 or 17, and I move the validity boundary so that 26 is valid and 27 is not. Negative values stay invalid and 17 stays valid.

The picture table grows to match. The new kinds reuse family pictures, so I pin nbFastEthernet to ETHERNET, nbPON to FDDI and nbLEOSatellite to SATELLITE. The existing check that a damaged byte such as 200 falls back to UNKNOWNNETWORK still has to hold with the longer table. For topologies, the list now has 32 entries. The new entries start at index 15 with "10G Ethernet", and I sample enough of them to catch an ordering slip: 400G Ethernet at 19, Fibre at 20, Wi-Fi 7 at 24 with 2882, 5G at 26 with 300, GPON and XGS-PON at 28 and 29 with their exact line rates, and LEO Satellite at 31 with 100. Each sampled row also checks that FindTopology returns the same index. The "behaves as other" probe moves to -1, 32, 33 and 1000 because 15 and 16 are now real entries.

The propagation-delay setup table needs nine new rows, or its size assertion fails. Every new kind takes both flags true, with typical values: 0 for fast Ethernet, 5 for fibre, 2 for Wi-Fi, 15 for LTE, 5 for 5G, DOCSIS and VDSL2, 1 for PON and 20 for LEO. Fast Ethernet differs from classic nbEthernet, which has the first flag false. That is deliberate, because these links can span distances, and the test should pin it.

The distance helper, PropDelayForDistance, takes kilometres and a TMedium and returns whole milliseconds. The comment states the arithmetic: 1000 km of fibre is about 4.897 ms, 100 km of copper about 0.505 ms, and the 35,786 km up to GEO at c is about 119.4 ms. The expected 5, 1 and 119 show that it rounds to nearest, not up or down, and 2000 km in free space gives 7. Edge cases matter more. Zero distance gives 0, mdNone gives 0, a negative distance gives 0 rather than a negative delay, and an absurd 1e15 km saturates at the int32 maximum instead of overflowing. I also check SignalSpeed for fibre and copper within 1 km/s so the constants cannot drift.

The new test sits after the anonymous namespace closes but still inside Parlamine. That is harmless for gtest, though I may tidy it later. Outside this file, the kind-name table, the --network parser (which must now reject the station numbers and accept 18 to 26 and short forms like "Wi-Fi 6") and the bandwidth-choice lists all change alongside. Any switch over TNetworkButtonKind elsewhere probably still needs a look for the new ordinals.